The file name and command template given on the command line are held to 519 bytes of UTF-8, but the limit they must fit is 519 characters, counted in UTF-16 units. So a name of 519 kanji is refused as too long even though it fits. Names and templates should be measured in UTF-16 units, and a character beyond U+FFFF should count as two units.

Right now OptionReader::AppendToFileName computes its room as fileNameText's capacity minus its size, both in bytes. It appends what fits and refuses the name if any leftover character is not a blank. ExtractCommandTemplate refuses only when the CommandText reports truncated(). Both checks work in bytes, so a three-byte 表 uses three slots of the 519 instead of one. I'll add two helpers to the inside-text code. Utf16Units counts units by looking at lead bytes, and BytesWithinUnits returns the length in bytes of the longest beginning that fits a given number of units. With these, the name's room becomes kCommandSize - 1 minus the units already used. The cut then always falls on a character boundary, so a four-byte emoji is never split when only one unit is left. The rule that leftover blanks are let go stays as it is. For the template, I'll also refuse when its units reach kCommandSize.

The byte buffer still has to hold the longer UTF-8, so CommandText's capacity probably needs a look and a raise. Tests should pin down that 519 kanji pass and that one more character fails. They should also check that 518 kanji plus an emoji fails, and cover the same cases for a template in brackets.